When a document loads, a pane can hear about it more than once. The load arrives as one hint, and then the tree selects a category and sends another hint from inside the same notification. Panes that refill on both hints rebuild twice. Some rebuild in the middle of the delivery, before other views have heard of the change. I want each pane to refill once per change, only after every observer has been told. Refills should run in a predictable order. A refill that fails, or one belonging to a pane detached in the meantime, must not disturb the rest.

Today ISubjectImpl::Notify walks m_observers by index, calling OnUpdate on each one but the sender. The index walk lets an observer notify again from inside OnUpdate without breaking the loop. Each call sits in a try/catch that logs through LogCaughtException and moves on. Nothing lets an observer say "do this once, when the change is fully delivered". A pane that refills on both HintDocumentLoaded (-10) and HintCategorySelected (-7) therefore refills twice per load. The -7 comes nested inside the -10 because the tree sends it from its own OnUpdate, so the first refill runs before the later observers have even heard of the load.

The subject is the one place that knows when the outermost delivery has ended, so the deferral belongs there and not in each pane. A per-pane dirty flag would still need someone to tell it "now". Posting the refill to a later message or idle pass would make the order loose and tests harder. I add a depth counter, m_depth, incremented on entry to Notify and decremented on exit. It has to be a counter, not a bool, because the load's -7 is a nested Notify. When the counter returns to zero, RunPendingWork drains m_pending. RunOncePerChange(observer, work) runs the work at once if no notification is under way. Otherwise it appends the work, unless that observer already has work pending, in which case the new request is dropped and the first one stands. IsNotifying exposes the depth so a test can tell where a refill ran.

The awkward case is work that notifies, such as the list's refill, which re-sorts and sends HintTaskOrderChanged (-5). That starts a fresh delivery from inside RunPendingWork. The calendar's refill asked during that delivery has to join the queue behind the plan's, which was asked earlier. When the inner Notify's depth hits zero, it drains the queue itself. So the drain loop pops from the front and keeps going only while m_depth is zero and m_pending is not empty. That way the outer loop simply finds nothing left. Each run is wrapped in a kit::TimingProbe attributed to the observer and in a catch that logs, matching the guard on OnUpdate. A throwing refill must not stop the others or escape Notify.

Detach must remove the observer's pending work, because the observer may be gone by the time the queue drains. DetachAll clears the queue too. The header needs functional and utility for the std::function and std::pair in m_pending. The panes that currently refill directly in OnUpdate probably need to route their refills through RunOncePerChange. That is other code and still needs a look.

Some edge cases I am settling on purpose. When nothing is notifying, every request runs immediately, so repeated direct calls refill each time. Work is keyed by observer, so one pane gets one piece of work per change. A detaching observer told after a pane that queued work removes that work before the drain.

The tests should set up list, tree, plan and calendar panes and notify a load, then pin the full log. It should show the nested -7 delivered inside -10, both refills waiting until every observer has been told, the list's refill re-sorting with -5 reaching tree, plan and calendar, and the plan's and calendar's refills running after that in the order first asked, not inside a delivery. They should check that IsNotifying is false afterwards, and that calls made outside any notification refill each time. A second test should attach an observer whose work throws, and one that detaches the plan pane last. Notify must not throw, and only the list's and calendar's refills should run.